Every sine distortion keeps its cell spacing in a function-local static, so the value outlives the demo that created it. A second demo loaded in the same process, or a reloaded one, reuses the old spacing. State shared between sine distortions should belong to the running demo, and be fresh for each demo, while still being shared by all sine distortions within that demo.

Right now CResourceDistortSine::play declares a static GridSpacing and passes it to distortion.play. The first frame of any sine distortion fixes that spacing, and it is never reset. It lives for the whole process, not for the demo. The same pattern appears in the ripple distortion, the mid-tone and dithering filters, and the flip-book's lastSwitchTime. These are all moving to demo->shared<T>() with a small per-kind struct in an anonymous namespace. I'll do the same here with a SineDistortions struct holding the spacing and take a reference to it. I could keep the static and reset it from somewhere, but nothing owns it. Per-demo storage ties its lifetime to the demo, and the sharing between instances stays exactly as before. The struct name must be local to this file so it can't collide with the ripple's.

The other resources are moving off the setParam/start interface at the same time. So the empty start() goes. setParam becomes a params() table built with gridDistortionParams on the distortion member, with default "80" and a bound up to 78 where anything else becomes 80. deInit also releases distortion.capture, as the ripple does. A test should run two demos one after the other and check that the second fixes its own spacing. It should also check that two sine distortions in one demo share one spacing.